The group camera list's tests cover the happy paths, including renaming a checked camera, opening its configuration and restarting it. They never check what the panel does when the service refuses one of these operations. Camera offline is a realistic refusal. We need coverage showing three things for each operation: the panel makes the call exactly once, the user sees the error text that belongs to the returned code, and the table rows, their count and the edited row's name stay as they were.

The group device table test exercises edit, configuration and restart through on_oGroupModifyBtn_clicked, on_oGroupConfigBtn_clicked and on_restart, but only when the service succeeds. The svc_test_control harness can already refuse the next call through SvcTest::FailNext. The other panel tests in this batch use that to check failure handling, so this table is the gap. Each of the three operations maps to one service call: GroupSetCamera, DevGotoRemoteConfig and DevRebootSystem. That lets me write one data-driven test keyed on the operation name and pick the driving action inside it.

Each case records row 3's name, checks that row, and arms a single SVC_ERR_CAMERA_OFFLINE failure. Then it supplies what the dialogs need. The edit takes a name through DialogDriver::Name and the restart a confirmation through DialogDriver::Answer(true). The configuration needs no input. I compare the expected message against TxtErrCode::GetErrText for the code rather than a literal string, so the test keeps tracking whatever text the code table holds. That needs the common/txt_err_code.h include. The "0: " prefix follows the typed-message format the earlier tests in this file already use.

Edge cases to pin down: CountCalls must be exactly 1, so a retry or a duplicate call fails the test. The message list must hold exactly one entry, which catches a panel that reports the error twice. After EventHelpers::Deliver flushes any queued refresh, the table must still have 5 rows and row 3 must keep its old name. That catches a panel that updates the row optimistically before the service answers. I don't check m_lstCheckedId after a failure, because I'm not sure what the checked state should be then.